The media port accepts TCP connections and datagrams from anyone, and a connection stays open as long as it never sends a refused packet. A peer that connects and sends nothing, or only unparseable bytes, keeps holding one of the shared connection slots, and one address can take many of them. Packets are also accepted for any requested SIM and channel no matter where they come from. Connections that never deliver wanted media should be limited and closed after a while. A stream should stay with the source that first fed it, preferably from the terminal's login address. Refusal logging should be summed up per address.

Today MediaPort hands each packet to a PacketHandler that returns a plain bool: true if the packet belongs to a stream the center asked for. A TCP connection is closed only when a packet is refused. The connection count is capped by the constant kMaxConnections at 4096, and refusal logging is throttled by a single lastRefusalLog_ time point. Nothing limits connections that simply sit there. A socket that connects and sends nothing, or sends bytes the splitter skips, is never judged, so it holds a slot for as long as it likes. The handler is also not told where a packet came from, so whoever sends first with a matching SIM and channel is taken.

I want the port to give every packet a source and let the terminal side judge it. So the handler takes a MediaSource, carrying an id and an address, and returns a MediaJudgement instead of a bool; both are defined in media_source.h. TCP connections get ids from a counter starting at 1. UDP peers get an id derived from the endpoint with the top bit set, so the two never collide. When a connection closes, a new SourceGone callback tells the terminal side the id is free, and that side can let the terminal's next connection take the stream over. The terminal side binds a stream to its first source. By default it also checks the terminal's login address, and an anySource option covers sites behind carrier NAT. Judging in the terminal media code keeps the port unaware of streams, which is better than the port tracking SIMs itself.

For connections that have not yet proven themselves, I use the shared AddressSlots from address_guard.h. The event server hub uses the same helper for unauthenticated logins, so both limits behave alike. Each connection holds a ticket with a total cap (maxUnproven) and a per-address cap (maxUnprovenPerAddress). The ticket must be released in close(), so that a closed connection does not keep counting. A per-connection timer checks the time since the last taken packet against idleLimit. It wakes at the lesser of a quarter of the limit plus a millisecond and one second, so it neither spins on tiny limits in tests nor lags badly on long ones. On expiry it counts a refused connection, logs through refusal(), closes, and calls forget(). The callback has to bail out if the wait was cancelled or the connection already closed, to avoid a double forget.

All of this goes into a MediaPortConfig passed to the constructor, replacing the constant. This way tests can shrink the limits, and the center can tune them. Logging moves to a RefusalSummary keyed by address, with a summaryTimer_ calling summarise() every refusalLogPeriod, so one noisy peer cannot flood the log and quieter ones still get mentioned.

Elsewhere, the terminal media code needs the new onPacket signature, sourceGone, a way to look up the login address, and a short grace period for streams just told to stop, so their late packets are not held against the sender. The center wiring must connect setSourceGone and setTerminalAddress. The Connection class now reaches port_.config_ and counters_; that still needs a look, since the friend declaration goes away.

Tests should pin down several behaviours. A silent connection closes after a small idleLimit and bumps refusedConnections. The per-address cap refuses the next connection from that address while others still get in. A refused packet still closes the connection. SourceGone fires with the connection's id on close. A stream bound to one connection refuses packets from a second until the first is gone. UDP packets from two endpoints get distinct ids.